When the game asks for a payment, the launcher builds the pay window from scratch right then: it creates it, loads its layout and paints it before the player sees anything, so the QR code is slow to appear. The pay window should come up promptly, from the first payment on. It should still block the game's link until the player closes it, and leave nothing behind when the launcher closes.

Today `OnPay` runs on the game link's thread and calls `vyrn::showPayWindow` with `mGameHwnd` as owner. That creates the window, loads `pay.xml` and runs it modally on that same thread, so all the construction cost lands in the moment of payment. Making the window ahead of time on the link thread would not help, because that thread pumps no messages between payments. The launcher's window thread does pump messages for the whole game. So I keep a prepared, hidden, not-yet-drawn window there in a keeper member. I prepare it once the game's socket opens, and again after each payment closes. `OnPay` then uses `SendMessageW`, not a post, for three reasons: the link thread must wait until the window closes, it must handle no further game messages meanwhile, and the `qrText` reference has to stay valid for the whole call.

There are edge cases. The window is made without an owner, because the game window may go away and destroy the windows it owns. The owner is set at show time, and only if it still exists. A prepare request that arrives during the nested modal loop must not replace the window being shown. Prepare is skipped once `mRunning` is false, and `OnClose` discards any prepared window. A quit message can end the modal run with the window still open, so the window has to be destroyed then. Tests should pin down that the first and later payments each get a window, that the link thread stays blocked until the window closes, that an owner that is gone still lets the window open, and that closing the launcher leaves no window behind.